The preferences migration self-test writes its scratch settings file into the user's real settings folder, and it creates that folder if it doesn't exist yet. A self-test should never touch or create the person's configuration. Its scratch data belongs somewhere private and disposable.

Right now selfTest builds a suite name from "tolvenor-selftest-prefs-" plus the process id. It asks platform::JsonFileDefaults::pathForDomain for a path, then calls QDir().mkpath on that path's parent. The file then lives next to real preferences, and on a fresh machine the folder gets created just to run a check. Cleanup relies on a QFile::remove at the end, so an early exit can leave the file behind. I'll put the scratch file inside a QTemporaryDir under QDir::tempPath() with a "tolvenor-selftest-prefs-XXXXXX" template and return false if the directory isn't valid. The directory removes itself on scope exit, so the manual remove can go. I'm keeping pathForDomain out of it entirely, because that function leads back to the user's folder.

On the settings folder, the existing test only checks that no leftover "tolvenor-selftest-prefs-*" files remain in the fake home's .config/Tolvenor. That check still passes if the folder gets created and left empty. The stronger check is that the folder doesn't exist at all after the self-test runs, which needs QFileInfo. The test should also keep asserting that all six PASS lines appear.